The "new profile" dialog has two problems in its list of radio templates. The frequency band always uses a dot as the decimal mark, even in interfaces whose language uses a comma, such as German. The list can also be too narrow to show a whole entry, so the channel count at the end gets cut off or needs sideways scrolling. Each entry should show in full, with the band written in the user's own number format.

TemplateDescription builds each entry from the NewProfileEntry string. It passes the band edges through QString::number(start, 'f', 1), which always gives a dot. Other views already read the interface's separator with GetDecimalSeparator, so I'll do the same here. A small lambda formats each value with one decimal place and replaces the dot with that separator, and I'll use it for both start and end. I won't switch to QLocale, because the separator should follow the interface language and not the system locale, and GetDecimalSeparator is what the rest of the code relies on. The channel count is an integer and needs no change.

For the width, I'll set a minimum on m_pList after it is filled. The width is sizeHintForColumn(0) plus both frame widths, the style's scrollbar extent, and a small margin. That way a long entry widens the dialog instead of being clipped. I'm counting the scrollbar even though it may not appear, because a long template list will show one and it would otherwise take space from the text. This needs a QStyle include. A test should check that a German interface shows "446,0" and that the longest entry fits without horizontal scrolling.